Scaling with the second point placed on the base point should leave the selection exactly as it was. Right now a rotated ellipse picks up tiny changes in its radius from that no-op scale. Those changes build up and make "nothing changed" comparisons fail. A scale whose factor is 1 should change nothing, bit for bit.

In EditTransform::Apply, the Scale case always calls entity.Scale(scaling_), even when both sx and sy are exactly 1.0. For a rotated ellipse, the entity's scaling probably goes through its axis vectors: it rotates, multiplies and recombines them. Doing that with a factor of 1 still rounds the result, so the last bits of radius can shift. Fixing each entity's Scale to be exact under identity would mean touching every entity type and chasing rounding in each. It is simpler to skip the call in Apply when scaling_.sx and scaling_.sy both equal 1.0. An exact floating-point comparison is right here. The case I care about is a factor that comes out as exactly 1, as it does when the point sits on the base. A factor merely close to 1 is a real scale and should still be applied.

The test builds a full ellipse centred at (105, 100) with radius 10, ratio 0.5 and rotation 0.6. It scales it with both points at (20, 20), so the factor should come out as 1, and then compares center, radius, ratio, rotation, startAngle and endAngle with EXPECT_EQ rather than a tolerance. Exact equality is the whole point of the test.